A store's default vector count today is just the length of ListVectors. That listing probably skips vectors it cannot read, so a damaged record quietly drops out of the count. Counts should include every stored ID, damaged or not, without reading vector data whenever the store can list IDs.

VectorStoreBase::VectorCount currently returns ListVectors().size(), and the header comment and the kVectorCount capability note say so. Callers have worked around it in their own ways. StorePart::Count checks kVectorCount, then falls back to walking RangeVectorIDs, and only after that to ListVectors. CachedVectorStore has its own copy of the ID walk. A vector the store cannot read probably never shows up in ListVectors, so the base fallback undercounts exactly when the store is damaged. I'll make the base fallback count the IDs RangeVectorIDs visits whenever the store offers kRangeIDs, and keep ListVectors only as the last resort.

That gives the walk one home in a shared CountVectorIDs helper. StorePart::Count can then defer entirely to VectorCount, and the cached store can use the helper too. The FakeStore test double should defer to the base when it does not offer kVectorCount. I also need to update the comments here to match. A test should pin down that a damaged record is still counted while its reads fail as data loss.